When a file is rewritten in place through its name and another program writes into it at the same time, the run only notices if that program appends. If the other program writes over the first bytes instead, the run finishes as if nothing happened, and the other program's change goes unreported. In-place writes should catch any foreign write, report that the file changed, and point to where the old content was saved. Separately, some tests that act as nobody fail when nobody cannot enter the temporary folder; there they should be skipped.

Today `DateiUeberschreiben` writes the new text, truncates to the new length, syncs and closes. When the comparison is active, it then checks that the name still leads to the same file at the new length. That catches a writer that appends, because the length no longer matches. It misses a writer that overwrites bytes inside the file without changing its length. The other program's bytes stay in the file and the run reports success, even though the file now holds neither what we wrote nor what the other program meant to write on top of the old content.

So a length and identity check is not enough. The file has to be read back and compared with the text we just wrote. I want this on `Textquelle`, as a virtual `Gleich(fd)` beside `Teil`, so each source can compare itself in its own way. For `Speichertext` this is a straight comparison of `text_` from offset 0. The work goes into a helper, `GleicheBytes(fd, stelle, bytes)`, which uses `pread` in chunks of at most 1 MiB so a large file does not need a buffer of its own size. It retries on `EINTR` and returns false on an error, on a short file (a read of zero), or on the first chunk that differs. The check runs on the read descriptor before the existing name check and throws the same `Art::Veraendert` error. The message, and the fact that the old content is kept, therefore stay the same as in the append case. Any other `Textquelle` implementations probably need their own `Gleich` as well, and I still have to look at them.

A checksum or a fresh stat afterwards would be cheaper, but neither reliably shows that foreign bytes landed inside a file whose size did not change. Reading back is the only direct proof. It costs one extra read pass, and only when the comparison is active.

There are edge cases. The other program can write after we have written those bytes, or before we reach them. Only in the first case does the read-back not match; in the second, our write covers their bytes. The code has to throw and must not repair the file, because the other program's bytes should survive. A file that is now shorter than our text fails through the zero-length read. A file that is now longer still fails the length check that follows.

The test for another writer becomes a loop over two kinds of writer: one appending with `std::ios::app`, and one writing over the first bytes with `in|out`. Each runs both with a second hard link and with a folder that takes no new file. In every case the test expects a failed report with the exact message naming the backup path, expects the old content in that backup, and expects the foreign bytes still in the file: at the end for the appender and at the start for the overwriter. The size assertion becomes an `ASSERT_GE`, so that the `substr` after it cannot run on a file that is too short.

Separately, the VorOrt symlink-swap test and two command tests act as nobody. When the temporary folder sits somewhere nobody cannot traverse, they fail for reasons unrelated to the code under test. Each of these tests will first ask, as nobody, whether the folder is reachable with `X_OK`, and skip with the folder's path in the message if it is not.